Online data from the modem to a telnet peer is slow: the modem hands bytes to the telnet link one at a time, and each byte goes through its own telnet encoding pass. Bulk transfers should move much faster, with no change to byte order, IAC doubling or flow control.

Today `TelnetLink::Send` calls `telnet_send` once for every call it gets. The modem feeds it one byte at a time, so each data byte pays for a full encoding pass. I plan to buffer sent data in the link and encode it in one pass. That happens when the buffer reaches a size limit, and also in `Flush`, `Read` and `Release`. Batching inside the modem instead would spread the problem to every caller.

Ordering matters. `Read` must encode what is buffered before processing input, so that negotiation replies land after data already handed over. `Release` must encode first, or buffered bytes would not be in the unsent string. `pending_output` has to count buffered bytes too, because the modem's CTS marks probably depend on it.

On the modem side I am raising `kCtsHighMark`, `kCtsLowMark` and `kSendHardLimit`, so bigger bursts can be in flight. I am also dropping the per-byte `now` from `OnlineByte`, so the clock is read once per round for escape timing.

Tests should pin down four things: IAC is still doubled, `pending_output` includes buffered data, `Release` returns buffered bytes, and data comes before negotiation replies.